Removing a large folder tree is slow. The common pattern is to list a folder, clear the read-only attribute of each entry, then delete it. Today each of those steps looks the same file up on the host again, so every file costs several path parses and stat calls before it is actually removed. The wanted outcome is that list-then-set-attributes-then-delete on the same name reuses what the previous step already learned about the file. Results, errors and read-only handling must stay exactly as they are now.

Right now `SetAttributesOp` calls `FindHostEntry` to parse the Windows path and stat the host file, even when a directory listing has just stat'ed that same entry. `DeleteFileOp` then calls `FindHostEntry` once more. In a tree removal that means three lookups for each file where one would do. The chmod that clears read-only also leaves the `HostEntry` it had holding the old mode, so nothing the operation learned could be passed on anyway.

My plan is to keep one recent lookup, tagged with where it came from, and let the next call take it only when it names the same path. The listing already stores the lstat of each plainly named entry. `SetAttributesOp` will ask for a lookup kept after a listing, and `DeleteFileOp` for one kept after setting attributes. I prefer this to a general path cache. With a single slot it is easy to see when the data is stale, and `FindHostEntry` drops it on every fresh lookup, so any unrelated call in between clears it. The kept entry then only ever serves the very next operation. I still need to confirm that `FindHostEntryAfter` falls back to a full lookup whenever the source or the path does not match.

To pass the entry on, I am moving the body of `SetAttributesOp` into a helper that takes the entry by pointer and writes the new mode back into `entry.info.st_mode` after a successful chmod. The file type bits stay as they were, and only the 07777 bits change. This matters because `DeleteFileOp` probably checks the read-only bit. If it saw the old mode, it would refuse a file that was just made writable. I will keep the entry only when the helper succeeds. A failed stat or chmod must not leave a half-true entry behind.

The cases the old code handled are unchanged. A link returns success without touching its target, and a directory returns success without a chmod. A root entry is still stat'ed afresh through `stat` before its mode is used. The mode sum stays exactly as it is: setting read-only clears all three write bits, and clearing it adds only `S_IWUSR`. For a link, directory or root the kept entry is just what was found, which is fine because nothing about it changed. The per-call journal text for `_chmod`, `_unlink` and `_rmdir` is costly in a removal loop, so building it only while the journal runs belongs with this work.

Tests should check several things. Listing, then clearing read-only, then deleting removes a read-only file. Setting read-only and then deleting gives the same error as before. A failed chmod keeps nothing. A path that differs from the kept one, or any lookup in between, forces a fresh lookup. Names the listing does not keep, such as ones with trailing periods, still work.